The JSON answers sent to the page for pack records, the installed-packages list and similar records (spell status, storage stats, file stats, directory entries, search hits) come out with their keys sorted alphabetically, not in the order the fields are declared. Objects should keep declaration order, for example id, nome, versao, url, sha256, tamanho, licenca for a pack. That makes the output predictable and readable, and lets it be compared against fixed expected text.

Today the Pack and InstalledPackages serializers build a plain nlohmann::json object and fill it one key at a time. nlohmann::json keeps object keys in a sorted map, so "url" comes before "versao" and "active" before "packages" whatever order the code writes them in. The cause is the container type, not the insertion order. So I switch both functions, and their declarations in the header, to nlohmann::ordered_json. I write them as initializer lists in declaration order, which makes the order visible in the source. The null fallback for a missing pacote also has to be an ordered_json(nullptr), or the two sides of the ternary end up as different types. Nesting works because to_json(*p.pacote) already returns ordered_json.

The same treatment goes to the other serializers that feed the page. The Catalog and SpellStatus to_json get new return types. StorageStats, FileStat and ListEntry drop NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for hand-written ordered_json overloads. SearchHit gains an ordered overload next to the plain one. The app-handle emit signature and the backup answers move to ordered_json as well. Any caller that still stores these results in a plain json would quietly sort the keys again, so those call sites need a look. Tests should compare the dumped string exactly, including a package whose pacote is null, and check that "packages" comes before "active".